When a program quits while another program holds the settings file's lock for longer than the closing save can wait, the save writes nothing. That part is right, because it must never write without the lock. But the values this run changed are then simply lost. Vastrin keeps its window state its own way, but Pendrel has nothing like that, so its device setup and window place vanish without a word. Pendrel should keep those changed values somewhere the user can find them, and its next start should tell the user once where they are.

Today, when a closing save cannot take the lock in time, save sets lockedOut, calls noteSaveFailure with "another program kept it locked", and returns false. The unsaved keys stay unsaved, and later closing saves in the same run try nothing more. The comment assumes the program keeps those values elsewhere. That holds for Vastrin, but for Pendrel, whose settings are all the work it has, the values are lost when the process ends. Nothing on the next start mentions them either.

I want the settings file itself to offer this: an opt-in member, keepsUnsavedValuesAside, false by default, so Vastrin's behaviour is untouched and Pendrel sets it where it creates its SettingsFile. On the lock-out path, keepUnsavedValuesAside collects only the keys from getUnsavedKeys that the properties still hold, writes them with formatSettings, and saves them in the settings format to a sibling file named "<name> kept <date> <time>" with the settings file's extension. If nothing was changed, it writes nothing.

The kept file must never replace anything, including another program's kept file from the same second. So I use platform::createFileDurably, which creates only a new file, and add " (2)", " (3)" and so on up to 100 attempts while the failure is EEXIST. On any other error I give up quietly: the failure is already noted, and a quitting program has no better place to turn. I still need to check that createFileDurably leaves errno meaningful on every path.

To hand the kept file out on the next start, I record it with settingsnotes::leave, keyed on the settings file with the prefix "keptSettings:" plus the kept file's name. Using the name in the key lets several kept files stack up without overwriting each other's notes. On load, settingsnotes::take pulls every note with that prefix, which makes them one-shot. I queue a Kept entry for each one only if the path is absolute and still exists as a file, so a note whose file the user already deleted says nothing. The queue sits under the same mutex as the refused files, and takeKeptFiles drains it the way takeRefusedFiles does. describeKept gives the message-box text naming both paths.

Other pieces go with this. The header needs the flag, the private method, the Kept struct, and the two free functions, and Pendrel sets the flag. The editor probably needs to call takeKeptFiles and show describeKept the way it already reports refused files. That still needs a look, since the flag's comment promises the editor says so.

The existing lock-out test should run twice, with keepsUnsavedValuesAside false and true. In both runs the file must still read "before" and exactly one failure must be noted. In the true run, a kept file must appear beside the settings holding only "a"="ours" and not "b". A new SettingsFile on the same file must return it from takeKeptFiles exactly once, and a second load must return nothing. I also want a case where the kept name is already taken, to confirm the suffixed name is used and the existing file is left alone.